The trace reader tells its listener at each test boundary exactly which output to write: a test report, a CIO test record, a CIO group record, or the CIO global record. It also decides from -GLOBAL and -CIO on its own whether test hits are reset between tests. That ties the reader to today's outputs. The merged test's date in the cleaned trace also comes from the wall clock, so results cannot be reproduced. The reader should only report what happened in the traces. Each output should decide for itself what to write and whether test hits stay apart. The merged section should be dated with a run time that is supplied to the reader.

Right now the accumulator's closeTest calls writeTestReport only when the run is not global, and writeCioTest only when a CIO file is set. beginTest fires writeCioGroup only under -CIO. It resets test hits when the run is not global or a CIO file is set. The reader is making the writers' decisions for them. Once the callbacks become neutral event notifications (testEnded, groupEnded, tracesEnded), those choices move to the listener. The reset rule becomes a question the reader asks the listener: whether it keeps test hits apart. The run time is passed in, in place of std::time(nullptr), so the merged-section date is reproducible.

I could keep the option checks in the reader and only rename the callbacks. But then every listener would still be limited by the reader's view of the options, and group events would stay hidden unless -CIO is set. Firing groupEnded whenever a line's group differs from the previous group means each listener must ignore groups it does not care about. The report run ignores them, and the model test listener only records them under -CIO. testReported is still set by the reader when the run is not global. The include paths also move, from fdc to model and from driver to cli.

In this test file, RecordingListener now implements the new interface. It records "test", "group" and "end", and it gets a settable keepTestHits. runPass sets that value to the old rule, not global or a CIO file present, so the reset behaviour the existing tests expect is unchanged. runPass also passes a fixed runTime_ to the reader. The expected event strings must change to the new names. Tests should check that group events now appear without -CIO, and that resets follow keepsTestHits. Another test should check that the merged date follows the given run time.